Several public members of the core `File` and `Color` classes have no documentation, or only part of it. Nothing says what `from_data` returns or what `getvalue_binary` gives in Python. The colour accessors and the constructor never state their 0 to 255 range. `white()` and `deltares()` are undocumented. `from_deltares` explains only its overflow behaviour and not the encoding it takes. Users reading the header, or the generated Python reference, need each of these described so they can use the API without reading the implementation.

The `File` and `Color` declarations currently carry only scattered comments. `from_url` and `open_binary` are explained. `from_data`, `getvalue_binary`, `white`, `deltares` and the three channel getters say nothing. `from_deltares` notes only that out-of-range codes keep their lowest 24 bits, and does not state that the code is red + 256 * green + 65536 * blue. That encoding appears only in the class-level comment. Other headers are being brought to the same standard with plain comments plus tags such as `@param`, `@returns`, `@throws` and `@python`, probably so a documentation generator can pick them up. I follow that style so all the headers read alike.

This is comments only, so behaviour stays the same and no test changes. I give each channel getter and the constructor's parameters their 0 to 255 range, which the `std::uint8_t` type already enforces. `from_deltares` gets a `@param` spelling out the encoding, and its existing note about the lowest 24 bits stays. `getvalue_binary` returns a `std::string` reference, but Python callers receive bytes, so I add `@python bytes` to stop readers expecting str. For `white()` I note that it is the colour used for a material that names none. That use probably lives in the material code, and I still need to check it there. A build should confirm the header still compiles. The generated reference should be checked to see that the tags render.